The terminal window's serial channels misbehave when a device fails. A port that will not open shows an error box with no usable reason, and the status memo can report the same failure more than once. If a device disappears mid-stream, the port and any ZModem download must end cleanly, with a single clear entry, and one click must reopen it. A device that stops reading must not pile up unsent data. An endless line must not freeze the memos, and the memos must not hold undo history. The tests must pin all of this down.

In the window tests, an open failure on a path that does not exist expects an empty reason today. The check only requires that the error text start with the expected prefix, and the status memo only has to contain some line beginning with the fatal entry. So a blank reason, extra trailing text, or the failure reported twice in Memo2 would all pass. That is too loose for what the surveyor sees. In SerialChannel I am adding OpenFailureReason: it turns QSerialPort's PermissionError into the system's own words, and it reports EBUSY when the node is readable and writable but held. The test should then require the exact box text, "…Open Error !!!\r" followed by the reason and a full stop, with one case for "No such file or directory" and one for "Device or resource busy". The busy case is easy to set up: channel 2 opens the pty's near end before channel 1 tries the same path.

Status entries now go through a LogDisplay rather than a direct append, so they can arrive late. The test therefore waits for the fatal line with WaitForLine, pauses briefly, and then checks that the only line in Memo2 containing "Error" is the fatal entry. That proves the failure is reported once.

A lost device is the main new case. The PtyPair helper can only tear itself down in its destructor, so I'm moving that work into a Kill() that closes the far end via std::exchange. That stops the destructor from closing the descriptor a second time, and the helper can be started again afterwards with Start(). To get a transfer in flight I need bytes a logger would send: "rz\r", a ZFILE header and a subpacket with the name and size, a ZDATA header, and a 1000-byte subpacket. I build them with BinaryHeader and DataSubpacket from ZModemReceiver.h, so that header joins the includes. The download folder gets one working file, and InSession() is true before the kill. After the kill, several things must hold. The checkbox drops to unchecked, and a further wait follows. The channel is inactive and the session is over. The folder is empty. Memo2 holds exactly one "Fatal Error" line naming the path as lost, no "Communication Error" lines, and one "session aborted" line. No message box appears. Then the pty restarts on the same path, one click on chkActive1 opens it, and data written by the device shows up in Memo1. That last step catches a channel left half-closed.

For writes, kWriteTimeoutMs is 100. Without a limit, a repeat send to a far end that never reads would queue everything. The test sends 20,000 bytes every 50 ms for two seconds, so roughly 800 KB would queue. Some of that can legitimately sit in line buffers already, so I bound what arrives afterwards at eight sends rather than zero. Memo2 must show "Write time-out" exactly once, and a later "ok" must still arrive whole.

For the memos, ReceiveDisplay needs an exported bound on paragraph length, kLongestShownLine, so the test can check every block against it. Fifty 200-byte chunks with no line end must arrive with their text intact once newlines are stripped. Neither Memo1 nor Memo2 may report undo as available. Checking the blocks needs QTextBlock.

Elsewhere, SystemSerialPorts caches by the mtime of /dev, and the port list is read lazily in Ports(). The existing enumeration-order tests probably still hold, but they need a look.